The `--config` option accepts any text, including values such as `../outside/evil` or `/tmp/evil`. That makes the command line read or write a configuration file outside the settings directory. It should accept only names the configuration chooser would let a user type. Anything else should fail parsing with a clear error.

Today `parseCommandLine` copies the value after `--config` straight into `line.configurationName`. It does this in two places: the loop that handles options given before or without a command, and the loop that handles options after a command. Either way, a path-like value later turns into a configuration file path. I want one predicate shared by both places, built on `removeForbiddenCharacters` from the file-name rules. A name is valid only if nothing had to be stripped. Both places then fail with the same message listing `\ / : * ? " < > |`.

The selector file is read by stripping forbidden characters, so `../x` becomes `..x`. I prefer refusing here over stripping: a value the user typed explicitly should not be silently turned into another name. In the first loop I have to check `arguments[i + 1]` before consuming it. Whether a bare `..` or an empty name needs extra handling still needs a look.

The parsing test should add one wrong invocation for each loop: `html --config ../outside/evil` and `--config /tmp/evil`. Both must make `parse` return false.